The public headers for NamedMutex and NamedPipe expose each platform's internals: Windows handles, POSIX file descriptors, event objects, atomics, inode numbers. Anyone who includes them depends on those details, and changing a private field on one platform touches every consumer. The headers should declare only the public interface. Behaviour on Windows and POSIX must stay exactly as it is today.

Today the Windows NamedMutex keeps its HANDLE, its outcome and its error as class members. The constructor opens the mutex and fills those members directly. If the name is empty it sets ERROR_INVALID_NAME. If the open fails it records GetLastError. In HoldIfFree mode, finding ERROR_ALREADY_EXISTS means the handle is closed and the outcome becomes HeldByOther. The POSIX version keeps an fd instead of a handle, and NamedPipe holds even more platform-specific state. Every one of those fields sits in the shared header. I want a pimpl: an opaque Private struct defined in each source file and owned through std::unique_ptr, created with make_unique in the constructor. I prefer this over a per-platform header or #ifdef'd members because it keeps the header identical across platforms and lets each .cpp own its own layout. The same move also means NamedPipe's atomics and helpers such as Transfer and Connect no longer leak into the header.

Since the members become invisible to callers, anything that read them inline needs an out-of-line accessor. For the mutex that means IsHeld, GetOutcome and Error, defined in each platform file. For the pipe it means IsValid, Error and SetTimeout. The destructor must be defined where Private is complete. It already is, and it must now close d->handle. I also need to look for header-inline code and any copy or move usage, since unique_ptr makes the class move-only at most. Tests should pin down the outcomes: Held for a fresh name, HeldByOther for a second HoldIfFree, and Failed with ERROR_INVALID_NAME for an empty name.